Knowledge of which operations are "recipes" (Remove Script, Strip Word HTML) and how each operation is captioned and which text fields it uses is copied as literal checks across the GUI, engine and core. Adding or changing an operation means hunting down every copy, and missing one gives inconsistent behaviour. One shared description of the operations should answer these questions everywhere.

In this file, countMatches and ChangeCollector::record each decide whether an operation is a recipe by comparing it against core::OpRemoveScript and core::OpStripWordHtml. The same pair of comparisons appears in PrepareFileAt and processText. The changes page keeps its own operationName switch, and the main window keeps a switch that decides which memos are read-only. These are separate copies of one fact and can drift apart. I am putting a per-operation description in core's text_ops, with a caption and an argument count, looked up through FindOperation, plus an IsRecipe helper. I prefer this to a bare helper, because the caption and the memo enablement need more than a yes/no answer.

Here the change is purely mechanical. Both call sites should call core::IsRecipe, and the behaviour for the recipe branch and the -1 match count must stay identical. A test should pin down that IsRecipe holds exactly for the two recipe operations. It should also check that the changes page caption falls back to "Operation" for an unknown value.